The renderer fetches each stem's problem text over and over just to learn whether anything new went wrong. That costs a string copy, and probably a lock, on every look. Problems should still be reported once each, but a look with nothing new must cost neither.

Today a StemStream only offers hasProblem_ and Problem(). Once hasProblem_ is set it stays set, so a caller cannot tell a fresh problem from one it has already reported. ShowRender therefore has to fetch the text and compare it with the `reported` entry for that stem. Problem() returns a std::string, so every look copies it, and the text is probably guarded by a lock as well. I want the steady-state check to be a single atomic load.

So I'll add an atomic uint32_t problemCount_. NoteFileProblem bumps it with acq_rel after storing the text and flags. ProblemCount() reads it with acquire, so a caller that sees the new count also sees the text that goes with it. I'm using a count rather than resetting the flag because the reader then never writes to the stream, and each caller can keep its own last-seen value; ShowRender's SongAudio gets a per-stem seenProblems for this. Wraparound is harmless, since the caller only checks the count for change. If two problems land between looks, the caller gets only the latest text, which is acceptable.

A test should pin down three things. The first problem is reported. Further blocks with no new problem take no locks, which the allocation counter's Locks() can measure. A second problem is reported again.